scanf is the one console builtin that still parses its own argument list from the script text and is installed apart from the builtin table. It should become an ordinary table row while keeping its behaviour: one console line read before each output name, and an early stop at the closing parenthesis.

Today H_scanf takes the raw cursor. It skips the open parenthesis and reads the format through TakeFormat. For each conversion it checks Builtin_AtCloseParen, skips the separator, reads a line, then calls Builtin_ReadName, and at the end skips the close. It is registered with Builtin_SetHandler. The table rows get their arguments through BuiltinArgs, but BuiltinArgs has no way to read a bare name on demand. Its arguments are values, and the ordering matters here: the line must be read before its name is read. So I am adding two calls to BuiltinArgs, one that reports whether the list is at its close and one that reads the next name. The second releases any held current value, skips the separator unchecked, counts the item and reads the name into a buffer of nameSize. Both give up when the arguments were given as values, when there is no cursor, or when the list was abandoned.

With that in place, scanf moves into kRows as "s+" with kBuiltinNameBuffer. TakeFormat goes away because a[0] now supplies the format. On a bad name, scanf calls Stop instead of returning with the list half read. A test should pin down these points. A 1,023-byte name works. A longer name fails with the rest left at ")", and its line has already been consumed. A format with more conversions than names reads no extra line.